The ruzur and vault tests keep building DatasetInfo field by field before each CreateDataset call. The concurrency test has its own Uint64Dataset helper. The round-trip, ROPE, damaged-file and index tests each repeat the same name/type/rank/sizes assignments inline or in local helpers. This is noisy, and a test can easily forget to reset rank or sizes between datasets. I want one shared way to describe a dataset to create, so each test's setup reads as a single line per dataset.

Today the concurrency test defines a file-local Uint64Dataset(name) that fills in name, sets type to base::kUint64 and rank to 1, and returns the DatasetInfo. The other tests reuse one mutable `info` across several CreateDataset calls. For example, the ROPE setup flips rank between 1 and 2 and rewrites sizes[1] as it goes, so a later dataset's shape depends on what the previous one left behind. The Plan::info() and Info() helpers elsewhere repeat the same five assignments. I want a single inline function in the shared testing header, next to EntryBytes, taking name, type, rank defaulting to 1, and s1 and s2 defaulting to 0. Every call site then states its whole shape explicitly.

In this file I drop Uint64Dataset and call testing::Dataset(name, base::kUint64) at all three sites, wrapping the longer "/d" + to_string(d) call over two lines. The defaults give rank 1 and sizes[1] and sizes[2] of 0, the same values the old helper left, assuming a default-constructed DatasetInfo already zeroes its sizes. That is probably true, but I should check. Keeping a local wrapper for uint64 would save a few characters but would keep the duplication I'm removing. The index test's Info() still sets sizes[0] to 99 afterwards, so the shared helper need not touch sizes[0]. No new test is needed: the existing tests must pass unchanged, which confirms that the datasets they create have the same shapes as before.